A channel's stored volts/div range index can hold a whole number far outside the int range, as a damaged settings file can leave it. Such a value is converted straight to int, which is undefined behaviour. An out-of-range index should instead be treated as matching no table entry. For the trigger level, that means keeping the stored level. For the plot scale, it means leaving the scale unchanged.

In VoltsDiv::updatePlotScale the stored index is checked only for being whole (index == std::floor(index)) and is then cast with int(index). A value like 5016710000.0 or 1e300 passes that check, and casting it is undefined behaviour. TriggerLevel::computeChannel has the same problem, since it calls int(index.toNumber()) with no check at all. Another file already has the right guard in position(): it truncates values strictly between -2147483649.0 and 2147483648.0 and returns 0 for anything else, which is no position in any table.

I will move that rule into a shared truncateToPosition in platform/runtime_rules.h. Both call sites and position() will use it, so the bounds live in one place. For a damaged value, voltsDivSetting(0) and computeTrigLevel(0, …) should then return nothing. As a result, updatePlotScale returns early and the trigger code shows the stored level. A test should set VdivIndexCH1 to ±5016710000.0 and 1e300, drag the zero line, and check that TrigLevelCH1 is unchanged.